The test sources do not follow the project's formatting style. Access specifiers like `private slots:` sit flush left instead of indented. Some lines run past the column limit, such as the long menu-bar `QCOMPARE` in the shell test. Trailing comments are not aligned with the comments on nearby lines. The tests should be reformatted to match the style so that the formatter passes cleanly on them. Test behaviour must not change.

In the shell test the class declares `private slots:` and `private:` at column zero. The other test classes written the same way also drift from the configured style, which probably asks for a two-space access-modifier offset. The menu-bar comparison in `captionAndMenus` lists nine Chinese captions on one line that exceeds the column limit. In `missingHelpPageIsSaid`, the "help hides nothing" comment is not aligned with the "opens at the top of the page" comment on the `QCOMPARE` line directly above it.

I want a purely mechanical pass, the kind the formatter itself would produce. So I am not restructuring anything, such as pulling the caption list into a named constant. That would be a logic edit mixed into a style change. I indent the access specifiers by two spaces, wrap the caption `QStringList` so its continuation lines up under the first caption after the opening brace, and pad the trailing comment so it lines up with the one above. The sibling test files need the same treatment. That means splitting single-line `if`/`else` and `for` bodies, wrapping long `QTest::newRow` and `QCOMPARE` calls, and dropping a stray blank line before a closing brace. The string contents and test order must stay exactly as they are, especially the Chinese literals, which must not be re-encoded. No new test is needed. The existing suite should simply still pass, and running the formatter afterwards should report no further changes.